A query whose close is refused by a handler must still release its result before its own members are destroyed. The base dataset destructor runs too late for that. Derived datasets need to reuse the base's close-and-fallback teardown early in their own destructors instead of copying it.

Today the TTESSILDBDataSet destructor tries Close(). If a handler throws, it falls back to a guarded second attempt that swallows any exception, since a destructor must not throw. Only after that does it clear kTransactionFlag when database_ is set. TTESSILQuery repeats its own try/Close/CloseCursor block because its result lives in members that the base destructor would outlive. Keeping two copies of this is fragile. I'll move the close-with-fallback into a protected, noexcept CloseBeforeFreeing on the base. The base destructor calls it and then still clears the transaction flag. The query's destructor calls it first, before data_link_ is reset.

I keep the transaction release in the base destructor, not inside the helper. That way the query's earlier call doesn't drop the database's transaction state before the base finishes. Tests should cover a handler that refuses the close. They should check that the query's cursor is still released without an exception escaping, and that the transaction flag is cleared once the base destructor finishes.